The tiled image view widget has an unclear class name, ZadeDivivCATiledLayerView. It shows up in headers, window interfaces, tests and a logged error message, which makes the display code harder to read and search. Rename it to a name that plainly says what the widget is, and update every user to match, with no change in behaviour.

This file holds the tile-settling helpers. staleTilesOf and viewTilesSettled both take a const reference to the view class and read its tiled layer through geometryModel(). They only use that accessor, so they do not care about the class name, only about the type and the header they include. Once the class is renamed and its header moves, these two signatures and the include have to follow. Nothing else in the bodies changes. I also move the include so the list stays in alphabetical order.

The rename has to happen everywhere at once. That covers the class declaration and its constructor and destructor, the ProgramWindow interface and its overrides in EditingProgramWindow and LumivarWindow, the forward declarations, EditingWindow's construction of the view, and the GUI tests. The rotation log message includes the class name, so the test that looks for "Invalid image rotate … in -[" also needs the new name. The existing tests pin the behaviour, and they should pass unchanged apart from the name.